When the app runs with Qt dialogs enabled, text-entry prompts still don't get a Qt implementation. Message boxes, file dialogs and the edit dialogs already do. Text prompts should also appear as Qt dialogs in that mode, so the UI stays consistent.

CVxApp::InstallServices registers Qt-backed services only when m_bQtDialogs is set: the message service, the file dialog service, and the edit dialogs through m_editDialogsGuard. The destructor undoes this by resetting the guard and clearing the file and message services. Nothing installs a text dialog service, so text prompts probably fall back to a default or to no implementation. I'm adding a CVxQtTextDialogService member, m_textDialogs, to the class and registering it through VxSetTextDialogService inside the same m_bQtDialogs branch, following the pattern the other services use.

Teardown order matters. I register it after the edit dialogs guard is set up, and in the destructor I clear it right after the guard resets and before the file and message services are cleared. That does not quite mirror install, where it is registered last, but it still means no dangling pointer survives the member's destruction. When m_bQtDialogs is off, nothing changes. A test should check that the service is installed only in Qt mode and is null again after CVxApp is destroyed.